The simulated MCC device has no answer for the controller's capacity query, so the resource report cannot show MCC data, BRI and transparent channel counts against it. It should answer that query with sensible default figures that a test can read and change from the control interface.

The Mcc model handles allocation and the timeslot request, keyed on the session through channels_, but nothing for a capacity request, so the factory's Query probably gets a failure and reports zeros. I'll keep the figures as a member, capacity_, defaulting to 32 data, 32 BRI, 64 transparent and 0 reserved, rather than deriving them from open channels: the query reports what the controller offers, not what is in use, and a fixed, settable figure lets tests choose it. The query is only valid on an open that allocated nothing, so a session already in channels_, or a record that cannot be read, gets EINVAL. decode should name MCC_CAPACITY when a record is present.

The control side needs "mcc capacity" to print the three figures and "mcc capacity D B T" to set them, assigning only when all three parse, otherwise a usage error; the header comment documents it. Tests should pin the defaults, a set-then-query round trip, EINVAL after allocation, and that a bad set leaves the figures unchanged.